When the comms engine has no connection at all, handles whose connection has gone answer kResultServerNotFound (0x2C0E) instead of kResultConnectionLost (0x2C0C). This covers a database deleting a table, a cursor fetching the next record, and ending a transaction. The answer should always be "connection lost": that is what happened to that handle's own connection, whether or not a new one exists. Callers then get one code to check rather than two.

Today a handle whose connection has gone gets its answer from TzeClientCommsEngine::ConnectionAnswer. The comments on TZEClientDatabase::ConnectionAnswer and TzeClientSession::ConnectionAnswer say that answer is 0x2C0C or 0x2C0E. The test WithNoConnectionAtAllTheHandlesAnswerThatNoServerIsReached pins kResultServerNotFound for DeleteTable and GetNextRecord once comms_.connected is false. ATransactionIsOverOnceItsConnectionHasGone only accepts either code from EndTran. The cause is probably that the engine's answer looks at the engine's present state, whether any connection exists, instead of at the fact that the handle's connection is not the current one. "Server not found" describes a failure to reach a server, which is a different situation from losing an established connection. I want every handle on a dead connection to report kResultConnectionLost, whether the engine is reconnected or has nothing.

The fix belongs in ConnectionAnswer in the comms engine, so that database, session and cursor all follow. Patching each caller would leave the split code in the one place that decides. Both header comments drop 0x2C0E. kResultServerNotFound should probably still come from a failed attempt to open a fresh connection; that path needs a look so it stays untouched. The tests get renamed and tightened. With no connection at all, DeleteTable, GetNextRecord and EndTran each return exactly kResultConnectionLost, and nothing is sent. After LoseAndLogInAgain, the old transaction still gets kResultConnectionLost.